If a restore from the Recycled Bin is cut short, for example killed after the topic is back in the tree but before the bins are written, the topic ends up both in the tree and in the bin. Restoring that entry again inserts a second copy, and the two copies share the same cards and branch without being marked as clones. A restore of a topic that already stands anywhere in the tree, even if it has been moved since, should only take the entry out of the bin. A deleted clone should still come back beside its twin. If the bins cannot be stored, the restore should fail and leave the tree and the bin exactly as they were.

Today `RestoreEntry` checks whether the recorded place is still valid. A place in a damaged part of the file counts as no place, and the `ENesterError` catch handles that. The function then puts the entry's item back, either at its place or into the lost branches. It never asks whether the item is already in the tree. That is harmless as long as a restore always finishes. When the process dies between inserting into the nest file and storing the bins, the next start shows the topic in the tree and the same entry in the bin. Pressing Restore again writes a duplicate item with the same card directory and the same child nest.

Before inserting, I will look for the entry's topic in the live tree. Checking only the recorded parent nest would be cheaper, but it is not enough, because the topic may have been moved after the interrupted restore. So I walk the tree from the root nest. I read each nest once, tracked through a seen set, and pass over nests that throw. An item is a match if it has the same card directory or the same followed child nest. If a match is found, the restore reports `Restored` with a new `AlreadyInTree` flag set and returns the topic's standing parent, index and item. The entry still leaves the bin. A batch form (`FindStandingTopics`) reads the tree once for several entries, which is probably what the window's multi-select restore will want.

Clones need an exception. A clone shares its cards with its twins by design. If I matched on the card directory alone, restoring a deleted clone would find its surviving twin and wrongly do nothing. So an entry whose caption card carries `kFlagClone` looks for nothing and is inserted as before.

The second concern is failure while storing. If the bins cannot be written, the insert into the tree must be undone and the bins written back in the form they had. The caller then sees the `EKivError`, with the tree unchanged and the entry still in memory as stored, including its trail. This has to hold both for a restore to the entry's place and for one into the lost branches.

In this test file I add two tests to the `Topics` fixture. The first is table-driven. One case puts the deleted item back at its old index in the root nest. Another puts it at the end of `a`'s child nest, so the expected tree is "a(x b) c". The third uses a clone: I set the clone flag on `a`, insert a twin at index 1, and delete that twin. For each case I expect `Restored`, `AlreadyInTree` equal to "not inserted", the same `Item`, the expected tree, and both bin and lost empty. For the clone case I also expect the root nest to hold the item twice again. The second test uses `SetRecycledStoreWriter` to make the first store throw, running once with tree mode off and once with it on. It expects exactly two stores, meaning the bins were stored again as they were. It also expects an unchanged dump, the same bin entry, one trail and an empty lost bin. This needs `KivError.h` for `EKivError`.

At the window level, the kill-after-each-write loop from the cut test is worth factoring into a helper. The same kill sweep can then be run over a restore, checking what the stored bins hold after each kill.